Every accepted dashboard connection currently starts a fresh one-shot command thread, and starting that thread costs about as much as serving the command itself. Command threads should be kept and reused for later connections. A slow or silent client must still hold up no other connection, and the number of idle threads must stay bounded.

Today the accept loop on "tLumoPCManager" hands each connection straight to a new CCmdThread. That thread reads the header within its own time limit, serves the connection, and then deletes itself along with the adapter. Isolation is good because every connection has its own thread, but a fresh thread is started for every command. A shared pool with a queue would be the obvious alternative, but a queue could leave a connection waiting behind a silent client. So I am going with handoff only. A connection goes to a thread that is already waiting for one, or, when none waits, to a new thread. It is never queued behind another connection. Threads that find no work in time end while more than the spare ones wait, and so do threads above a cap.

This file's header comment only needs its wording fixed: "a command thread of its own (one that waits for a connection, or a new one)". The listener's comment about the thread bound needs a matching note that a few idle threads also wait. A test should pin down three things. Sequential commands are served by only a handful of distinct threads. A command arriving behind more silent connections than there are waiting threads is still answered at once. After the connections close, no more threads wait than the cap allows.